The fuzz harnesses leave their scratch folders in the system temp directory after a normal exit, and these pile up over many runs. Each harness should create its per-process temp folder once and reliably delete it when the process exits normally.

Today the settings harness (`iniFolder`) and the request harness (`folder`) each build a path under `temp_directory_path()` with a `random_device` suffix inside a function-local static's initializer lambda. They also register an `atexit` handler that calls back into the same function and `remove_all`s the result. That handler is registered before the static finishes initializing, so it runs after the static path has already been destroyed. It then reads a dead object, and the folder stays on disk. Registering the handler elsewhere would only keep the ordering fragile. Instead I want the static itself to own the cleanup: a small non-copyable class in this shared fuzz header that creates the folder in its constructor and `remove_all`s it in its destructor. The destructor passes an `error_code` so it never throws during shutdown.

Both harnesses then hold one such static and return its `path()`. The request harness also needs `dir.txt` created, `createValueLock` called and `selectCountKernel` run once. I will keep these in a separate one-shot static initialized after the folder object. Cleanup only happens on normal termination; a crash or abort still leaves the folder behind, which is acceptable for scratch data. Those harness files may no longer need their own `<random>` include, which still needs a look. A test should check that the folder exists while the harness runs and is gone after a normal exit.